The result sheet is moving to an A4 portrait layout, and it has to name each wall of the building: the two gable walls for wind direction 1 and the two eaves walls for direction 2. Today the sheet has no shared names for the walls. The header should also say that input captions use the sheet's subscript markup.

The header currently declares Blattstand and Blatteingaben. Together they produce caption/value pairs for the input summary. The header comment only says this comes from a snapshot of the form and the inputs the calculation read. It does not say that captions carry markup such as "v_{ref}". The sheet code probably renders that markup, so I want the comment to state it.

The reworked sheet now includes this header, and it will label walls. So I put one fixed table of the four wall names here: vorne, hinten, rechts, links. I use an inline constexpr array of C strings rather than QStrings built at each use. That gives every user the same order and spelling with no static initialisation. The order matters because users probably index the array by wall. Index 0 and 1 are the gable walls for direction 1, and 2 and 3 are the eaves walls for direction 2. The comment needs to say that.

A test should check that the sheet's wall labels follow this order.